The randomized model-based test of the ledger never exercises bill imports. Random step sequences should also import bills and be checked against the model, with clearing the ledger resetting import state too, so import bugs surface alongside the other operations.

Today stepMakers builds its pool from the account, classification, loan, entry, move and planning steps, plus a rare "clear the ledger" step. That clear step empties moves, budgets and plans in the model. Imports get no steps at all, so the random sequences never touch that feature. The Model now tracks import batches, which hold the entries each import booked and its row identities, and a set of imported rows that later imports must not book again. importSteps is declared next to the other step groups. I add importSteps to the concatenation in stepMakers and leave the weighting comment and the clear step's weight as they are.

Clearing the ledger needs care. If imports and importedRows survived a clear, the model would keep refusing rows as duplicates after the database has forgotten them. It would also point at entries that no longer exist. So clearLedger must clear both. A test should show that a row imported before a clear can be imported again afterwards, and that the model and database still agree.